When a model file holds a design-check kind (KIEU=) or a support code (BIENC=) with TCVN3 letters, reading it can split a letter. A TCVN3 letter is one byte in the file but several bytes in the model. The stored value is then broken, and writing the model back changes the file. Kinds and support codes should be cut between characters, so a file reads and writes back unchanged.

Today Kind takes KeyValue(line, "KIEU=").substr(0, 4), and the support-section reader takes code.substr(0, 6). Both count bytes of the model's text, which is UTF-8. A TCVN3 letter such as the one in "DAÇM-8" becomes three bytes in the model, so four bytes land inside it and leave a broken sequence. That value cannot be written back as it was read. The load reader already cuts case names correctly with a local CutCharacters, which counts UTF-8 lead bytes. Rather than copy it a third time, I'll put one shared FirstCharacters(text, n) next to the other item helpers. Kind, the support reader and the load-case name will all use it, and the local copy and the tcvn3 include it needed go away from the load file. Short values and pure ASCII must come out exactly as before.

Tests should pin three things. First, "DA\xC7M-8" reads as "DA\u1EA7M", four characters with the last letter whole. Second, it writes back as " KIEU=DA\xC7M GM=1 ". Third, reading the written text and writing it again gives the same bytes. A matching test covers a support code that ends in two such letters and is cut to six characters. Both tests also check that no messages are raised.